The demo course starts one obsfeed node with default settings, moves an obstacle toward each ultrasonic sensor and away again, and paints the costmap. It never shows what ultrasonic.use_inf does, so someone setting up Nav2 cannot see the difference. By default a reading with no return is published as a finite range beyond range_max, which a costmap drops without clearing anything. With use_inf it is +Inf, which clears the fan. The demo should also run the same course against a node started with ultrasonic.use_inf set to true, the way a Nav2 team would, keep that node's log apart, and paint the result before the bumper press.

Today run() builds one ChildProcess for options_.node, writing to obsfeed_node.log, and keeps it for the whole function. That is the costmap bring-up (when OBSFEED_DEMO_COSTMAP_PROGRAM is defined), the per-sensor sweep, the "every obstacle gone beyond range_max" picture, and the bumper press. Each sweep is two inline loops around send(): 300 mm down to 100 mm in 40 mm steps, a paint, then 140 mm back up to 300 mm. The leaving half ends past the 200 mm limit. With use_inf off, those far readings are probably dropped by the costmap, so the marks at 100 mm likely stay. Nothing in the demo shows them going away.

I want a second pass on a second node, started with "--ros-args -p ultrasonic.use_inf:=true" and logging to obsfeed_node_use_inf.log. I could flip the parameter on the running node, since the parameter description says a set takes effect for the next reading. Starting a fresh node is closer to how a Nav2 setup launches it, and it gives a separate log. The two nodes must not run at once, because they would publish on the same topics. So I put the first node, its sweeps and its final paint in their own scope. My assumption is that ChildProcess stops its child when it goes out of scope; I still need to check that. The costmap process is created before both nodes, so one costmap sees both runs. The second pass should then clear what both runs left, as the new comment says.

The approach and leave loops are now used twice, so I move them into two member functions. Each keeps the same bounds and step as before. The header needs their declarations. The second pass paints no per-sensor picture, only one at the end: "with ultrasonic.use_inf: every obstacle gone, as +Inf". The picture counter keeps running, so the bumper picture moves up by one number. The bumper press and settle() now run against the use_inf node.

There is one edge case. Once the use_inf node has been silent for stale_timeout, it sends a NaN scan for each silent sensor. A long settle() or bumper wait could show that in the last picture. It is worth checking the pictures for it. There is no unit test for this course. A manual check should confirm one obstacle picture per sensor plus the new clear picture, both log files present, and the marks from the default run gone in the use_inf picture.